The text export's save prompt and its progress messages always appear in English. The dialog title, the file-type filter, the "Writing file: …" caption and "Done." are fixed strings, so a user running the program in another language still sees them in English. They should follow the user's language like the rest of the interface. Their English wording and behaviour should stay as they are today.

Today the save prompt's title and filter and the two progress texts are QStringView constants. SortBy uses them as they are: it calls toString() for the dialog, and it builds the writing caption by joining kSaveProgressWriting to the file name. Nothing marks these strings for translation, so the translation tools never collect them. The joining also fixes the order of words, which breaks in languages that put the file name elsewhere. I am turning them into char arrays wrapped in QT_TRANSLATE_NOOP under the "SortBy" context. Each place that shows one then calls QCoreApplication::translate with the same context. The writing caption becomes "Writing file: %1" and gets the file name through arg(). The same pattern is already being used for LookupRun and CodeFileLoader.

The filter is awkward. It is a list of description and pattern pairs joined by "|". I am keeping the QStringView kSaveDialogFilter as it is, because other code may still compare against it. That needs a check. Beside it I am adding a translatable copy, with a translator comment saying to translate only the descriptions. If a translator edits the patterns or drops a "|", the dialog breaks. The idle caption at the end of the export also moves to the "ProgressDisplay" context. A test should confirm that the untranslated English output matches today's text exactly, and that the %1 placeholder is filled with the file name.